Every macro array element costs the full size of a generic value, whatever type the array was declared with. A `char s[4000]` string buffer is charged and allocated as 4000 full values, and a `double` array pays the same per element. This wastes memory, and scripts hit the shared memory budget far sooner than their real data needs. Char and double arrays should be stored and charged at their natural element size. The single budget for globals, locals and strings must stay enforced, and arrays that still can't fit must still be refused up front.

Right now a `Variable`'s `elems` behaves like a plain vector of `Value`. Both `GlobalScope::declare` and `declare_local` fill it with `count` default values. `write_var` assigns straight into it. `read_string` and `write_string` loop element by element, converting through `macro_char_of` or `Value::number`. The accounting matches that uniform layout. `fresh_local` and `declare_global` charge `variable_cost(count)`, `pop_locals_slow` releases `variable_cost(v->elems.size())`, and `check_size` rejects a size when `t * sizeof(Value)` exceeds `memory_budget`. The declared `type` is recorded but never affects storage or cost, which is the whole problem.

I want `elems` to become a typed container: raw bytes for char arrays, doubles for double arrays, and full `Value`s otherwise. It gets built with `assign(count, type)`. Costing then has to follow the type. `variable_cost` and `check_size` take the type, and `check_size` uses one byte per element for `kTypeChar`, `sizeof(double)` for `kTypeDouble`, and `sizeof(Value)` otherwise. That keeps the early rejection meaningful without refusing arrays that now fit.

The awkward part is that a compact array may be handed a value its form can't hold. Rejecting that would change script behaviour, so I'd rather widen in place. `write_var` goes through a `store` helper, which probably tries a cheap set and falls back to `store_widened` when that fails. Widening charges the difference between `elems.size() * sizeof(Value)` and what the container currently holds, converts to full values, then sets. Because a variable's cost can grow during its life, recomputing the cost at release time from size and type would give back too little. So each variable carries a `charged` total. It is set at declaration in `fresh_local` and `declare_global`, increased on widening, and `pop_locals_slow` releases exactly that. Setting `charged` in `fresh_local` also matters for recycled `spare_locals_`, which would otherwise keep a stale total.

Strings get fast paths. When the form is bytes, `read_string` copies `text_elements(v)` bytes directly, and `write_string` uses `memcpy` followed by a zero terminator. The existing check that `text.size() + 1` fits the array still runs first, so the terminator write stays in range. Empty text skips the copy. For other forms the loops remain but go through `store_number` and `store`, so even a string written into a double array stays correct. One thing still needs a look: whether the byte path agrees with `macro_char_of` for every value a char array can hold. It should, if byte storage only ever accepts values that round-trip as chars.

Any caller that wrote into `elems` by index has to move to `store`. Parameter binding in the function-call code is one such caller; it should become a `store` on the freshly declared local. `check_size` callers must pass the declared type. The header needs the new signatures, the `charged` field and the `Elements` type with its `form`, `bytes`, `num`, `bytes_held`, `widen` and `try_set` operations.

Tests should show that the budget still stops runaway loops of local arrays, strings and deep-call locals. The "one global too big" and "one local too big" cases need a larger double count, because doubles are now cheaper and the old count probably fits. I'd also add a test that declares, widens and pops a local repeatedly, to catch any leak or double release in `charged`. Another should round-trip strings through a char array and through a double array.